When a new high score fails to save, the score table file stays as it was, but the exact (non-ASCII) names of its records can be lost. This hits the record the new result would have pushed out. A failed save should leave the old table and all its exact names intact, so nothing is silently corrupted.

SaveNewScore writes the exact names before it writes the table. Those names are kept apart from the table itself, which stores only an ASCII form such as "Lukasz" for "Łukasz". When the new result enters the table it drops the tenth record. If the name write has already removed that record's exact name and the table write then fails, the file still holds the old table. That old table points at an exact name that is gone, so loading it shows the fallback name instead of "Łukasz". My plan is for the name write to keep the entries of the outgoing table as well as the incoming one, or to prune them only after the table save succeeds. The alternative would be rolling back the names on failure, but that adds a second write which could itself fail.

The test needs to pin this down. It first saves a tenth-place result with exact name "Łukasz". It then makes the second fsync fail through SafeFile::Disk(), probably the table's flush if the names flush first, and submits a better "Żaneta" result that pushes "Łukasz" out. It checks three things: the save reports failure, the file bytes are unchanged, and the reloaded table's tenth entry still has exact name "Łukasz".